The material editor should show and handle its data the way the program's other grids and number fields do, and today it does not. The two heading rows are painted as a special header instead of being ordinary grid rows. The current cell loses its mark as soon as a button takes the focus, even though the buttons act on that cell's row. When a modulus or a percentage holds something that is not a valid number, such as "70.5" or "2,06E5", the user is not taken back to that field with its text selected. The grid should also show the shipped library's data correctly.

Today `MaterialGrid` is a `QTableWidget` with `kMaxDiameters` rows. A `FixedRowsHeader` splits each heading on "\n" and paints the heading and unit lines into two bands of 20 pixels. Since the headings live in a header, the grid's own rows are exactly the entries. `cellText` and `setCellText` take an entry and a table column, where 0 is the diameter. `setCurrentCell`, however, takes view columns that count the "No" column. This is why the tests pair `setCurrentCell(3, 3)` with table columns elsewhere. Focus, selection and text placement all follow `QTableWidget` defaults rather than the old grid the editor copies.

I am rebuilding the grid on `CentredGrid`, with two fixed rows and one fixed column. Each cell is its column width minus one wide and 19 pixels high, the text is aligned left, and `setSelectionHiddenUnfocused(false)` keeps the current cell marked. I considered keeping `FixedRowsHeader` and only patching its painting. I am not doing that, because the headings would still sit outside the grid and the geometry would stay unlike the other grids. With the shared grid, the headings and units become ordinary cells. The widths, heights and colours then come from one place.

After this, `cellText(row, column)` means grid coordinates, fixed rows included. The editor and its tests need an entry-level view, so I am introducing `entryText`, `setEntryText`, `setCurrentEntry` and `currentEntry`. These take an entry index and a value column counted from the diameter. Every test call moves over. The `setCurrentCell` calls lose one from the column, so `setCurrentCell(3, 3)` becomes `setCurrentEntry(3, 2)`. The `cellText` and `setCellText` calls keep their numbers. In the editor, `showEditorRecord` and the record input move to the entry accessors. I still need to check the Tab movement past the entry numbers and the insert and delete paths at entries 0 and 49 against the new indexing.

For the number fields, the shear and Young moduli and the two percentages become `NumberField`s. A store then reads them through a `FieldsInput` that calls `number()` and `integer()`. A field that fails to parse takes the focus and selects its text. Because the read happens field by field, the store stops at the bad field: the values read before it are stored and the ones after it are not. An integer field must reject "70.5" as well as "7O". The error message quotes the text exactly as typed.

The tests have to pin down several things. The grid has five columns and 52 rows. `cellRect` gives each column a width one less than 20, 54, 101, 100 and 107, and rows a height of 19 on a 20-pixel pitch, checked at rows 0, 1, 2 and 15. The header height stays at 40. The headings and units now read back as cell texts, and the entry numbers run from 0 to 49.

A new test loads `builtInMaterialLibrary()` and checks entries 0, 3 and 42 of its first record. It checks that entries 43 and 49 are zero and that Edit4 reads 43. It then moves the focus to BitBtn6 and grabs the widget. The current cell must carry the highlight colour and the cell below it the base colour. The ink of "1960" must start 1 to 4 pixels from the left edge and end before the middle of the cell.

For the field errors, I loop over "7O" and "70.5" on Edit11. I then try "2,06E5" on Edit5: the shear modulus of 80000 is stored, the Young modulus stays at 206000, and the torsion percentage stays at 40. The offscreen platform leaves the window inactive after the error box, so the tests compare `focusWidget()` with a retry instead of calling `hasFocus()`.